Saving a large working image as OpenEXR uses more memory and time than it should. The writer first converts the whole image into a half-float copy, with a full RGBA pixel for every pixel, and only then hands it to OpenEXR. Conversion and compression therefore run one after the other, and the copy costs 8 bytes per pixel on top of the image. I want the save to need memory only for a slice of the image, and to overlap colour conversion with OpenEXR's compression and writing. The output and its preview must not change, and progress and cancellation must keep working.

Today `write` builds an `_exr_image` sized width × height of `Imf::Rgba`. It runs `cmss::convert_from_internal` into it under the first half of the progress range. It then points a single frame buffer at that array and calls `writePixels` in blocks of `max(256, height/8 rounded up to 32)` rows under the second half. Nothing overlaps. While OpenEXR's workers compress, our threads sit idle, and during conversion the library is idle. The memory cost is the whole half copy, even though the library only ever reads one block at a time.

I'll convert block by block instead, with two block buffers. Block 0 is converted up front. Then, for each block, I start the conversion of the next block with `std::async` into the other slot, point the frame buffer at the current slot, call `writePixels(n)`, and wait on the future before swapping. Two slots are the minimum that lets conversion and writing overlap, and memory falls to two blocks. Keeping `convert_from_internal` is not an option, because it only knows how to fill a whole destination image. I need a row-range entry point on `_converter`, `convert_rows_from_internal(src, begin, end, dest, progress)`, that runs the rows in parallel and passes through the image's own row numbers. The per-pixel float-to-half packing moves into a small helper, `rgb_to_halves`, in its own header.

The block buffer receives absolute row numbers, so it stores `first_` and writes at `row - first_`. For the library, `origin()` returns the pointer shifted back by `first * width`. That way `setFrameBuffer` with x stride 1 and y stride width lands pixel (0, first) on the block's first element. This is the usual OpenEXR idiom for a partial frame buffer, and it is why `setFrameBuffer` has to be called again for every block. I'm also lowering the block minimum to 64 rows while keeping a multiple of 32, so every compression's chunk height still divides it. Smaller blocks mean the first conversion, which cannot overlap, is a shorter stall.

Because I no longer build an sRGB target image, I construct the converter myself: Qor to `make_colorspace_sRGB(false)`, with the state set to device if it comes back unknown. I still need to check that this, and the intent and flag I pass, match what `convert_from_internal` chose for the old target's meta. Otherwise the halves would differ from today's files.

For progress, one counter spans 2 × height. Conversion steps once per row and the write loop steps once per written row, so both halves still add up to the full range. Since conversion steps the counter, a cancelling controller stops the rows. An exception from the async conversion comes back through `next.get()`. If `writePixels` throws first, the `std::async` future's destructor blocks until the conversion finishes. It is declared inside the loop after `blocks`, so the buffers outlive it. Both slots are sized `min(block, height)`, so a short image allocates only its height. The last block may be shorter, and `n` handles that. The next conversion only starts when `y + n < height`.

Tests should pin down that the written files are identical to today's for every compression name. They should also cover heights below 64, exactly one block, and a height that is not a multiple of the block. Progress should end at 1, and cancellation mid-save should still fail the save. In the benchmark I want a paired save against the library's own write, so both meet the same load, plus a conversion-only measure at one thread and at all threads. Together these show whether the overlap pays off.